The settings window keeps its own copies of things every settings page needs: the "关闭" and "取消操作" button captions, the "修改成功！" success prompt with its sound, the "保存失败！" failure report, and a pixel-size font helper. It also has one catch-all event filter that works out which widget an event came from by comparing pointers. Other settings pages need the same captions, prompts and per-widget reactions, and copying them invites drift. The shared behaviour should live in one common place, and each widget's reaction should sit next to where the widget is built. What users see must not change.

Today SettingsWindow overrides eventFilter and installs itself on every basic-page line edit, on the two paradrop interval boxes and on the about picture label. On FocusIn it loops over basicBoxes() to see whether the watched object is one of them. If it is, it sets 按钮_基本取消 to the cancel-edits caption. A separate check does the same for 编辑框_盟军间隔 and 编辑框_苏军间隔 with 按钮_取消. On a double click on 关于_图片框 it flips AboutPictureIndex, calls ShowAboutPicture and returns true so the event stops there. The reaction to each widget lives far from where the widget is made, and adding a widget means touching both places.

The captions, the success prompt (a Success sound plus an information message "修改成功！" titled "成功！"), ReportFailedSave wrapping ReportWriteFailure with "保存失败！", PixelFont and NumberOf are all file-local here or private members. Any other page that wants the same close/cancel button behaviour or save reporting would have to copy them. I will include a shared settings page-helper header and use helpers from it. The captions become shared constants. Saved and failed reports become free functions that take services_. PixelFont comes from there too, since the about page still calls it for 标签20. NumberOf is probably moved there as well; I need to confirm nothing in this file still depends on a local copy.

For the events I could keep the override and only factor out the captions. That still leaves pointer-comparison dispatch, which every page would have to repeat. A helper that attaches a callback for one event type to one widget lets each build function state its reaction inline: the basic-box loop, a small loop over the two interval boxes, and the picture label. The label gets a consume flag so the double click is still swallowed the way the old return of true swallowed it. FocusIn on the edits must not be consumed, or the line edits would stop getting focus handling. Once nothing overrides eventFilter, the header's protected override and the private ReportFailedSave declaration go.

There are a few edge cases. CloseRoutine decides whether to ask "您确定不保存修改就关闭本窗口吗？" by comparing the button text against the close caption. The shared constant therefore has to be the exact string the buttons are created with and reset to, and I will use it everywhere, both in MakeControl and after saving. The lambdas capture this. That is fine as long as whatever the helper installs is owned by the child widget and dies with the window, but I should check how the helper parents its filter. In SaveBasic and SaveParadrop a local prompts was used for the success message. After the switch it may be unused, and basicBoxes() may be left unused by the event code, so both need a look for warnings.

The failure path must stay the same: return early, leave the user's text in the boxes and leave the button caption alone, so the save can be retried.

A test should pin down these points. Focusing any basic box changes 按钮_基本取消 to the cancel caption, and focusing either interval box changes 按钮_取消. A double click on the about picture toggles between the two pictures and does not propagate. A successful save plays the sound, shows the message and restores the close caption. A failed save keeps the edits and the cancel caption. Closing with the close caption shows no question.